When tablature with slur marks ("{" and "}") is imported and both marked letters sit on the same course, the slur comes out as a straight line. That line is drawn along the course line itself, so it cannot be seen or is confusing, and the slur the player wrote is lost. A same-course slur should import as a curve from the starting letter to the chord where it closes. A held bass note's line closed by "X" should still import as a level straight line, and slurs that cross courses should keep their current form.

At present `CloseSlur(int courses)` always writes slur type 7, a straight line. It is 0x700 combined with the course distance in bits 3–5, the chord reach in bits 0–2, and bit 6 when the slur ends on a lower course. There are three callers. Two come from the "}" mark: one in `ConvertPositions`, one in `ApplyDecoration`. Both pass the course offset from `slurCourse_`. The third comes from the "X" decoration, which passes 0 because a held bass line is level by design. When "{" and "}" join two letters on one course, the offset is also 0, and the same straight word comes out. That line lies on the course line. `CloseSlur` cannot currently tell the two cases apart, so the cause is that the caller's intent never reaches it.

I plan to add a `marked` parameter. The "}" paths pass true and "X" passes false, and I will document it in the header. When `marked` is set and the offset is 0, I write a curve instead of a line. In that curve word the reach stays in the low bits and no 0x700 type is set. I considered keying off `courses == 0` alone, but that would also turn "X" bass lines into curves, which is wrong. That is why the flag is needed.

One edge case needs care: a curve to the very next chord has reach 0. A word of plain 0 means no slur, so nothing would be drawn. To avoid that I set the sign bit of the offset, 0x40, together with a zero offset. This gives a non-zero word that still means a curve to that chord. The reach clamp to eight chords and the `kLongSlur` loss count still apply, since they run before the branch. Cross-course marked slurs keep the straight-line encoding unchanged. Whoever renders this word probably treats 0x40 with an offset of 0 as a curve, but I still need to look at how the drawing side reads non-type-7 slur words.

Tests should cover several cases. A same-course "{…}" slur to the next chord should give 0x40. The same slur over several chords should give 0x40 plus the right reach. An "X" bass line should still give 0x700 plus its reach. A cross-course "}" slur should be unchanged, for both upward and downward offsets.